The Numbers window is hard to follow one line at a time, which is how a screen reader or a quick glance takes it. A point line such as "A = (5, 0)   pixel (429, 429)" never says which number is x and which is y. A single ≈ covers the pair even when only one coordinate is rounded. "pixel (429, 429)" does not say which number is the column and which is the row. The matrix rows are bare numbers. Each line should name its numbers, and the columns should stay aligned.

Today `ViewPoint` turns a point into one string, "(x, y)", plus one `rounded` flag that is the OR of the two coordinates. `PointLines` writes the name padded to 2, then a single `EqualsOrAbout` mark, then that string padded to a shared `coordinatesWidth`, then "pixel (col, row)" once the scene has passed `ReadWindow`. `MatrixLines` splits each cell at the first '.', 'e' or space and aligns every column on that split, but it gives no label for the row or the entry. Read alone, none of these lines says what its numbers mean. The shared mark is also wrong whenever one coordinate is exact and the other is rounded.

I'll have `ViewPoint` return two strings, each carrying its own letter and its own mark: "x = 2", "y ≈ 0". That way the mark is decided per coordinate. I could keep one string and add separate flags, but then the labelling would be split between two places. The entry is then "A′:" padded to 3, the x entry with a comma after it, and the y entry followed by a semicolon only when a pixel follows. The pixel reads "pixel column N, row M". Alignment needs two widths instead of one, so a small pair `TPointWidths` replaces `coordinatesWidth`. `NumbersBody` fills it from the typed, centre and rotated groups together, so all three blocks line up with each other as they do now. The pads are `widths.x + 1` and `widths.y + 1` to make room for the comma or semicolon. `Width` probably counts display columns rather than bytes, which matters for "≈" and the prime; I should confirm that.

For the matrix, `MatrixLines` takes a 3×3 table of labels beside the cells. Each row starts with "row N:". Each entry is its label, right-aligned to that column's widest label, then the number, still aligned on its decimal point. The comma goes onto the right part of the first two columns, so it falls inside the padding and does not break the alignment. A column whose labels are all empty gets a label width of 0 and no label or extra space; that covers the constant column of M. The labels follow the layout already described in the header lines. M has the rows (cos α, sin α), (−sin α, cos α), then the shift. The transpose carries the shift in its third column and has an empty constant third row. So there are two tables, `MatrixLabels` and `TransposeLabels`, passed by `MatrixForms`. The header text stays as it is.

Edge cases. Before `ReadWindow` there is no pixel and no semicolon, and the y entry is still padded; `TrimRight` then strips the trailing spaces. When the pixel is out of range, the text "pixel beyond the 32-bit range" remains, now after two spaces rather than three. The centre has a one-letter name, S, so it pads to "S: " alongside "A′:".

Anything that compares exact Numbers output will need new expected text. The HTML tables from `NumbersHtml` probably format points separately; I should check whether they want the same labels.

Tests should pin down a few exact lines. One is a point where one coordinate is rounded and the other is not, to show the per-coordinate mark. Others are a point before mapping and a point with a pixel, to check the semicolon and the column/row wording. Alignment should be checked across the three point groups when their widths differ. For the matrix, both forms need a full row with its labels, the constant column without a label, and the empty-label third row of the transpose.